The end-to-end tests that drive the whole desktop program under a virtual X server have grown to check things that cheaper tests already check, or that neighbouring end-to-end tests already exercise. Each one starts the program and waits on pixels and MIDI round trips, so the suite is slower and more brittle than it needs to be. Trim the overlapping cases so that each remaining test covers something the others don't. The suite should keep its ability to catch real regressions in routing, key display and mouse input.

Right now the DesktopProgram tests call startProgram and play bytes through the peer, and the ones about keys poll window pixels with pixelBecomes until a key reaches the colour it expects. Two of these tests look redundant to me. KeysReleasedUnderTheDamperShowSustainedUntilItLifts sends controller 64 on, then a note on and off, checks that the key turns kSustained, lifts the damper and checks kOff. That is mostly display logic: which colour a key gets while the damper holds it. A test without a real window can probably pin that down more cheaply, but I need to confirm such a test exists before I drop this one. The routing half of the test, channel 1 coming out as channel 3, is already checked by NotesPassOnRechannelledAndLightTheKeys.

AMouseClickPlaysTheKey first plays note 60 so it can learn where the key sits. It then uses xdotool to move the mouse there and press button 1, expects 0x92 60 100 on press and 0x82 60 50 on release, and watches the pixel go on and off. The test that follows it, the fifty quick clicks, works the same mouse path much harder, with button down and up back to back. That test very likely already proves that a click reaches the key and sends notes through IN1's routing. I'll still check that it asserts on the messages and not only that the clicks pile up harmlessly. If it only counts notes, I'll move the exact velocity check (100 on press, 50 on release) into it instead of losing that check.

I'm making the same kind of cut in the other test files. The desktop window tests are moving their Xvfb start-up into shared helpers, child_process.h and x_session.h, so there is one server per process. The sim window test is losing its adjusted-rect case and the drawing that ran alongside the cross-thread queue test, because fills are tested elsewhere. The sim MIDI test is losing the open-failure and handle case. In each file I'll update the header comment so it lists only what the file still covers.

Leaving out tests removes coverage, so for each deletion I want one named test that still fails if the behaviour breaks. For the damper, that test has to cover a key released while the damper is down showing as sustained, and going off once the damper lifts. It also has to cover the damper controller passing on rechannelled. For the mouse, it has to cover a press and a release on a key producing a note on and note off on the routed channel.